The bench history and results page label a run with the name of the machine that writes the history, not the machine where the run was measured. When a record is written or reported somewhere other than where it was measured, the history files it under the wrong machine. Without --machine, the label should be the measuring host.

Right now rcBenchHistoryMachine returns options->machine when it is set. Otherwise it calls gethostname into a 256-byte buffer and falls back to "unknown" if the call fails or the name is empty. So without --machine the label is the host running the output step. The BenchRecord already carries a host field, presumably filled in when the run is measured. That is the right source, so I'll pass the record in and return record->host, or "unknown" when it is empty. That also lets me drop the unistd.h include.

Both callers, writeHistory and writePage, already hold w->record, so they just pass it through, and the header comment changes to "the host the run was measured on". --machine still wins. The unused rcBenchAnyLost goes away in passing. A test should pin three cases: --machine overrides record->host, a non-empty record->host is used as is, and an empty host gives "unknown".